CSV files that are not UTF-8 come in garbled today. Windows-1252 or Latin-1 exports show replacement marks where their accented letters should be, and UTF-16 files do not read at all. Each file should be read in its actual encoding, so that keywords and fields from common spreadsheet exports arrive intact.

Today the file constructor of CSVParser reads the whole file as bytes, so carriage returns survive, and always hands them to CSVMid::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD. A UTF-16 file with a byte-order mark becomes noise. I want to keep the fast path for the common case. When the bytes are valid UTF-8 and start with neither FF FE nor FE FF, they still go through fromUtf8 with the buffer moved in, so no second copy is made. Otherwise I decode them with TextDecoding::decodeBytes and build a CSVMid from the resulting string. I expect decodeBytes to honour a UTF-16 mark and to fall back to Windows-1252, but I still need to check that. The UTF-16 marks need not be tested first, because a file that starts with one is never valid UTF-8.

Mixed files are the edge case. A single invalid byte makes the whole file Windows-1252, so valid UTF-8 sequences earlier in the file turn into mojibake such as "Ã©". I accept that over guessing line by line. The tests should pin down Windows-1252 punctuation and the euro sign, Latin-1 letters, lone invalid or truncated bytes read as single characters rather than U+FFFD, UTF-16 LE and BE with a mark, a quoted newline inside UTF-16 BE, and unchanged UTF-8 behaviour.